When the typed search text is shorter than the trigram index needs, the goods picker falls back to scanning all of goods with LIKE over five columns. On a large catalogue this is slow, especially for one- or two-character texts that hit little or nothing. Short searches should be served by a compact search text per item. The benchmark should query the way the picker does and cover a one-character miss.

This benchmark builds its query by hand. The FROM part is hard-wired to goods g joined to goodstype and brand, and it orders by g.spno. Only the condition comes from GoodsSearchFilter. Short texts are now to be looked up in goods_fts_text, which joins each item's columns with char(1). The search then needs goods_fts_text joined to goods as its table, with ordering by the search text's spno. So GoodsSearch carries a table and a key, and every caller has to use them. If the benchmark kept its fixed FROM, it would break with the short-text condition, which refers to the g_x alias. It would also not measure what the picker runs. So I splice s.table into the joins and order by s.key, as the picker does through GoodsFrom.

For coverage, I'm adding a one-character miss ("Ж"), which now reads the whole search text instead of goods. I'm also rewording the comments for name2 and miss2, because those texts no longer scan goods. The tests should check that a text containing char(1) never matches across two columns, that the search text mirrors goods after inserts, updates and deletes, and that an older database gets the search text built when it is opened.